The two chain dialogs, AddPlan and ShowPlan, each carry their own copy of the same scripting plumbing. That covers the Text1 field, the NList chain list, the closed flag, and the handlers for Type, Enter, Click, Select, Check, Show and Close. The copies are word-for-word alike except for which buttons exist and what they are called. Any fix to how the list is checked or shown has to be made twice, and the copies can drift apart unnoticed. I want the shared behaviour to live in one place, with each dialog stating only its own buttons. Scripted behaviour must stay exactly as it is today.

Today AddPlan and ShowPlan both derive directly from editing::ScriptDialog, and each declares Text1, NList and a private closed_ flag. Each also implements every scripting override itself. Type always calls Unsupported. Enter forwards to Click. Select and Check call ListControl and reject anything but a single in-range line before calling NList.ItemCheck. Show lists Text1, the NList lines and then the buttons. The only real difference is Click and the tail of Show. AddPlan knows Command3 ("追加実施") and Command1 ("追加キャンセル"), while ShowPlan knows only Command1 ("照会終了"). Everything else is duplicated.

I'll pull the common part into an intermediate base class between ScriptDialog and the two dialogs. It holds Text1, NList and closed_, and implements all the overrides once. The per-dialog part shrinks to two protected virtuals. One returns the button list as control/caption pairs for Show to append. The other performs a press and returns false when the name isn't one of the dialog's buttons. Click then becomes one line: if Press fails and the control is neither NList nor Text1, call Unknown. That keeps the current rule that clicking the list or text box is silently accepted. I could instead let each dialog keep its own Click and share only the rest, but then the NList/Text1 exception would still be written twice. Making Press a bool is what lets the base keep that rule alone.

closed_ has to become protected rather than private, because the Command1_Click inline bodies and AddPlan::Command3_Click still set it directly. Close and Closed move to the base unchanged. AddPlan keeps its ctx_ and window_ references as private members, and its constructor is unchanged. The out-of-line definitions in the implementation file collapse the same way. AddPlan::Press dispatches Command3 or Command1, ShowPlan::Press handles only Command1, and the remaining bodies become the base class's. Places that build these dialogs, such as OpenShowPlan, probably need no change, since they still set Text1 and NList on the concrete type; I'll check them when compiling.

For edge cases, on ShowPlan a click on "Command3" must still reach Unknown, because its Press returns false. Enter on a button must still press it. Select with more than one line and Check with a negative line or one at or beyond NList.Lines.size() must still go to Unsupported. Button order in Show must stay as it is: Command3 before Command1 for AddPlan.

Tests should compare Show output for both dialogs before and after, including button order and captions. They should check that Enter and Click on each valid button close the dialog or run the addition. Clicking NList or Text1 should do nothing, and an unknown name or another dialog's button should still be reported as unknown. Select and Check bounds should be covered on both dialogs.